The TooFewFrames refusal test checks that the whole log starts with an "E", not that the "Insufficient frames for mapping: 5" line is itself logged as an error. If anything else is logged before that line, the test fails even though the refusal is right. A wrong severity on the refusal can also slip through if another error comes first. The test should check the severity of that specific line. Over-long test lines should be wrapped to the line width.

TooFewFrames calls refuse(frameListTask(dir, 5), false) and searches the text for "] Insufficient frames for mapping: 5". It then checks log.rfind("E", 0) == 0, which only tests the first byte of the whole log. That ties the test to the refusal being the first thing logged, which is fragile. What I want to test is the severity prefix of the line that holds the message. So I find the message and go back with rfind('\n', line) to the start of its line. I then check that the byte there is 'E'. If no line feed comes before it, the message is on the first line and the start is index 0. The find becomes an ASSERT_NE, because the later indexing into log must not run when the message is missing. Printing log on failure keeps the output useful, and a short comment says the check means "logged as an error".

Separately, the regex_match check in TaskLogRecordsTheRunAndEndsWithItsDuration is longer than the line width the project appears to use. I wrap it without changing the pattern or the << log.back() message, to match the wrapping of similar long assertions elsewhere.